In the multi-device run window, a command clicked in the grid, or sent by the next-command timer, can be lost or changed. A second command issued before the link engine takes the first one replaces it. A stale parameter index can also carry over from an earlier command. Every command should be sent once, with its own values, to the device it was aimed at.

Today `sprdMulti_ButtonClicked` and `tmrNextCMD_Timer` fill the engine's single request slot field by field. They set `PendingIndex` (only in the button path, for codes 311 and 312), then `PendingDeviceIndex`, then `PendingData`, and last `PendingCommand`. That slot holds one request. A quick second click, or the timer firing while an earlier command still waits, overwrites it. For codes other than 311 and 312 the button path never writes `PendingIndex`, so whatever an earlier request left there goes out with the new command. The target is also stored as a list position rather than a device number. The other writers (`FuncSettingsFrame::post`, `frmQZ415_RunSimple`) are moving to the engine's request queue. So here I build a complete request and hand it to the engine's post call, instead of adding more care around the shared fields. The request carries the code, the index only where needed, the data, and the device number taken from `DeviceNumbers` at the moment of the click.

On edge cases: the timer already checks `validIndex(NextDeviceIndex)` before it reads `DeviceNumbers`. The button path indexes with `row - 1`, and whether that row is always valid still needs a look. Tests should pin down three things. Two requests posted back to back both go out. A request that sets no index does not inherit an earlier one. Requests waiting at a port close are dropped when the port reopens.